When `grid` builds a project from a points file, the project's heading always takes the points file's base name, and the engineer field is left at its default ("Noname"). Users want to give the project a different name and to name the engineer from the command line, so the saved project and `info` show them.

Right now gridFromPoints passes QFileInfo(source).completeBaseName() straight into projectFromGrid as the project name. It never touches EngineerName, which stays at whatever default the Project carries. The test expects "Noname", so probably that is the default. I'll accept `--name` and `--engineer` as valued words in readWords. I'll trim both, and fall back to the file's base name when the name is empty. I'll only set EngineerName when an engineer is given. The heading fields are fixed-width text, so each value has to be cut with clusterPrefix to FixedText40::length. Cutting by raw bytes or code units could split a Thai grapheme cluster. While I'm there, I'll rejoin the OutlineMask::measure call onto one line.

The test should run both cases with Thai text in the filename and in the arguments. The default case must give the file's base name and "Noname". The second case must give the supplied name and engineer. Both are checked through the first two lines of `info` output, as "project: …" and "engineer: …".